The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the project uses. The code should be brought into the agreed style so that later diffs contain only real changes.

In this file, two small helpers are written as single-line functions: the anonymous-namespace Text wrapper around QString::fromStdString, and RecoveryProgressWindow::closeEvent, which only calls event->ignore(). The other files follow the same pattern. There, short functions also sit on the same line as their signature, and long expressions run past the column limit. These one-liners are probably left over from an earlier formatter configuration that allowed short functions on one line. I want the whole tree to match one style, so I am expanding both bodies across three lines rather than changing the formatter settings to accept them.

This is a whitespace-only edit. Text still returns QString::fromStdString(text). closeEvent still ignores the event, so the progress window still cannot be closed. keyPressEvent still swallows Escape. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and the main check is that a formatter run over the tree leaves nothing further to change.